Today there is no direct way to go from a field's key path, such as "zones[2].entryDelay", to that field in the shared catalogue. Callers have to walk the whole field list themselves. I want one lookup by path that returns the field, or nothing when the path is unknown.

The catalogue is built once by `build()` and handed out through `catalogue()` as a static. Each `Field` carries a `path`, but the only access is the `fields` vector. So anyone matching a path has to scan it linearly, and probably each caller writes that loop again. I'll add `fieldAt(std::string_view)` next to `catalogue()` and declare it in the header. I'll also move the `<string_view>` include into the header, since the declaration needs it.

The lookup uses a function-local static `std::map` built from `catalogue().fields` on first use. It holds `const Field*` pointers, which is fine because the catalogue is a static that never changes after it is built. I'm using `std::less<>` so `find` takes the `string_view` without making a string. If two fields share a path, `emplace` keeps the first. A test should check that a known path returns the matching field, that an unknown or empty path returns null, and that repeated calls return the same pointer.